When a slur or tie is drawn with the second press of L, the arc lands in the wrong place. It spans from the middle of the marked cell to the middle of the cursor's cell, so it sticks out past the last note. When the slur is closed right after an automatically placed bar line, it also runs over that bar line. The arc should run from the middle of the first note to the middle of the last, so that typing on does not push part of it along.

Today MarkOrDraw takes the two cursor positions, adds 6 to each left edge, and stretches Image4 between them. When the two ends lie on different lines it splits the arc in two halves. But the second press comes where the cursor stands after the last note is typed, which is one cell past that note. So the arc's right end lies at or past the cursor, and typing on pushes that piece along. The fix is to order the two places first, by top and then by left. The arc then starts half a wide cell (kHalfCell) into the earlier cell and ends half a cell before the later one. These are cell positions, not x offsets, so the earlier end adds kHalfCell and the later end subtracts it.

There is one awkward case. When the engine has just put in a bar line by itself, the cursor is past that bar line, and the last note ends before it. Only the engine knows where that note ends. So MarkOrDraw takes an optional note end, which the caller fetches from GlyphEngine::NoteEndBeforeAutoBarLine. I apply it only when the ends are already in order, because after a swap the cursor is no longer the closing end. The engine side has to keep that position right through line justification. It must also return nothing if the bar line has gone or the cursor has moved. The caller of L needs updating too. Tests should pin the arc's ends, both on one line and across a line break, with and without an automatic bar line.